When a program stamps a file's date and time through a handle and then closes it without writing anything more, the close stamps the file again anyway. The stamp should be reapplied at close only if data was written through the handle after the stamp was set.

Today set_file_time writes the stamp at once and sets time_set, and close reapplies set_date/set_time whenever time_set is true. The reapply exists so that data written after the stamp does not leave the host file with a newer mtime. When nothing was written since the stamp, that second set_time call does nothing useful: it repeats an update already made and does host work close does not need. I track this per handle. OpenFile gets written_since_stamp, which set_file_time clears and write sets. close then reapplies only when both time_set and written_since_stamp hold.

In write I set the flag whenever written is above zero, even if the call also returns an error, because a partial write still moves the host mtime. I also set it when n is zero. On DOS, a zero-length write truncates or extends the file, so it probably also touches the host timestamp. A failed write of at least one byte that wrote nothing leaves the flag as it was. A second set_file_time after some writes clears the flag again, which is correct because that stamp is now current.

Tests should cover four cases. Stamp then close without writing: close must not call set_time. Stamp, write, close: the file must keep the stamp. A zero-length write after the stamp must also cause the reapply. A stamp followed by a write that fails with zero bytes must not cause the reapply.